Converting decoded records into the Python table is slower and more memory-hungry than it needs to be. After decoding, the conversion walks every record a second time to build the running start frame and to split the wide value into the long-pulse-duration and event columns, allocating three fresh full-length columns. On large files that is a wasted pass over all the data. I want the conversion to only hand columns over to Python, with the resulting table unchanged: same columns, same values, NaN where a value does not apply.

Right now `to_pydict` takes the `RecordColumns` and, before building the dict, loops over all `n` records. It keeps a `uint32_t` running sum of `ipd_f` for `start_f`, which wraps modulo 2^32. It also looks at `record_type`: StepUp and StepDown put `double(wide[i])` into `event_f`, while LongPulseUpdate and LongPulseDropped put it into `long_pulse_duration_f`. Every other slot gets `kAbsent`, a quiet NaN built from the bit pattern 0x7FF8000000000000. So the function reserves three extra columns and makes its own pass over data the decoder has already touched.

I want `RecordColumns` to carry `start_f`, `long_pulse_duration_f` and `event_f` as real columns, filled while records are decoded, so that `to_pydict` only moves them into the dict like the other columns. That drops the second pass and the copies, and `kAbsent` moves out of this file. The alternative is to keep the loop and make it cheaper, but it would still be a full extra walk over memory that has already gone cold. The decoder is the natural place because it holds each record when it produces it. Whether `wide` is still needed after this is something to check in the decoder.

The tricky part is keeping the values identical. If decoding runs in pieces, the running start has to carry across piece boundaries and must still wrap as `uint32_t`. The absent value should stay the same quiet NaN, and the four record types must map to exactly the same columns. Tests should compare these three columns against the current output on a real file. They should also cover a running sum that overflows 2^32, NaN in each column for the types that don't apply, a run that spans more than one piece, and an empty record set.